When a document that hides passwords is read back into the chat file it came from, some passwords are lost. A name listed twice gets the first listing's password for both, and a password beside no name comes back empty. Reading back should leave the file unchanged.

Today keepNamePasswords maps each masked password beside a name to the kept password found by ListEditing::indexOf on that name. That lookup probably returns the first match, so a second listing of "Bob" or "BOB" takes the first listing's password. A masked password with no name beside it is sent past the end of the kept passwords, so it becomes empty. I won't switch to matching by position alone, because a new or reordered name must still find its own password.

Instead, the n-th listing of a name, compared case-insensitively with equalsIgnoreCaseAZ, takes the n-th listing of that name in `kept`. If `kept` lists it fewer times, it falls back to the first listing, and a new name still gets none. A nameless password takes the kept password at the same index, but only when that index is also beyond the kept names. The comment needs to say all this. The test should list Bob and BOB with three passwords, write with Passwords::Hidden, read it back, and expect identical text.